Bulk loading demo data into SQLite costs more than it should. For every text value in every row, the writer builds a throwaway UTF-8 copy, and then SQLite copies it again when the value is bound. The text values need to go to SQLite without these per-value copies, so that large loads run faster, and the stored text must stay exactly the same.

Right now SqliteBulkWriter::add converts each text value with toText().toUtf8() into a local QByteArray. It then binds that buffer with SQLITE_TRANSIENT, because the local is destroyed at the end of the block, so SQLite takes its own copy. That makes two allocations and two copies per text cell on the hot path of the load. QString already holds UTF-16, so I can bind with sqlite3_bind_text16 and avoid the transcode. To skip SQLite's copy I need SQLITE_STATIC, and that is only valid if the string stays alive until the step has finished. A per-parameter std::vector<QString> member, sized in the constructor from sqlite3_bind_parameter_count, keeps each text alive until the next row overwrites its slot. The step runs while the strings are still held, so the memory stays valid.

The length passed is a byte count, size() times 2. A case to check is a statement whose row has more values than placeholders, because m_texts[i] would then index past the end of the vector. That probably never happens, but it needs a look. Lone surrogates are another question: SQLite's UTF-16 handling may treat them differently from Qt's UTF-8 encoder. A test should load non-ASCII text, including characters outside the BMP, and read it back unchanged. It should also load rows with the same column text in NULL, integer and text form in turn.